When reading aloud is on, the first message of a game waits while the desktop speech service starts and lists its voices, which can take seconds. The voice should start getting ready as soon as a game that is read aloud begins. A player who never turns reading aloud on should still never start the speech service.

Right now QtSpeechSynthesizer creates its QTextToSpeech engine lazily, on the first say(), and it does that on its own thread. The window never blocks, but the opening message still stalls while speech-dispatcher is reached and its voices are listed. The fix is to start that work earlier. I'll add a prepare() to SpeechSynthesizer with an empty default, so synthesizers that are already fast need no change. The Qt one posts to its Voice, which calls engine(). ReadAloud calls it from its constructor, but only when isOn(), so turning the switch off still means the service is never touched. I'm not creating the engine eagerly in QtSpeechSynthesizer's constructor because that would start speech even for players who never use it.

RecordingSpeechSynthesizer should log "prepare". Tests that index calls positionally, such as expecting "stop" at calls[1], need to count stops instead. A test should pin down two things. First, "prepare" comes first when reading aloud is on. Second, the calls list stays empty when it is off.